The one-fluid volume functor recomputes the mixture's critical molar volume every time it is built. That means a critical-temperature lookup, a critical pressure and a full mixture volume evaluation. The searches over a single inclusion build it at every trial pressure with the same composition, so this work is repeated for nothing. That cost should go away without changing any result.

Right now `onePhaseVolume(T, V, x)` works out Vc inline each call. It takes `mixtureCriticalTemperature(x)`, then `Critical_Pressure(Tc)`, then an uncorrected liquid `MixtureMolarVolume` at (Tc, Pc). It uses Vc only to pick the vapour or liquid phase. Vc depends on x alone, but a pressure search for one inclusion calls this at every trial pressure with a fixed x. So the most expensive part of the setup repeats identical work. I'll move the computation into a function of x and keep the last composition and its Vc in `thread_local` storage. A single-entry cache fits the access pattern: one inclusion's searches, one x. Making it per thread avoids locking and avoids races if inclusions run in parallel. A map isn't worth it.

Edge cases: the initial key is NAN, and NAN never compares equal, so the first call always computes. A composition with no critical point still yields 0, and that zero is cached too, which is fine. The comparison is exact equality on x, so nearby compositions recompute. A test should check that the vapour/liquid choice stays the same when compositions alternate between calls.